Passwords and keys still reach the log when they are given without "=". If a user writes `password S3CRET` on a command line, it arrives as "password,S3CRET". An empty value followed by the secret, as in "cryptk=,S3CRET", behaves the same way. So does a secret keyword followed by the next word in an item whose items were joined with blanks. In each case the value appears in plain text in error messages such as "Unknown argument or qualifier". These values should be masked to "*" just like "password=S3CRET", through both library entry points, so a mistyped command never leaves a password in the log.

Today SecretBytes marks bytes only at an "=". For each "=" it asks SecretCode about the keyword just before it. If that keyword is a secret one, it marks from after the "=" up to ValueEnd, or to the end of the text when the reach is kLine. A secret keyword standing alone as an item is never looked at. With "cryptk=,S3CRET" the value after "=" is empty, so nothing is marked and the following item passes through untouched. That is why the unknown-argument messages print the password.

I want to keep ValueEnd as the one rule for where a value stops, so it still honours brackets, depth and kLine. I'll put the marking in a small local lambda and call it from two new places. The first is after an "=" whose value came out empty and is followed by ",", in which case the next item is marked too. The second is at the start of any word, and only when the word starts an item: at the start of the text, or after ",", a blank or "(", with one "-" or "+" allowed in front. If that whole word is a secret keyword, the value begins at the next item after a comma, or at the next word after blanks. I could instead fix this in the callers that join command-line items. That would leave the other library form, and any already-joined text, unprotected, so the shared function is the right place.

Edge cases need care. A keyword at the very end, or followed by a trailing comma with nothing after it, must mark nothing and must not index past the end. A ")" right after the keyword must not be taken as a value, because it closes a bracketed value. When blanks are followed by "=", I'll leave the case to the existing "=" branch; I probably still need to confirm that KeywordBefore copes with blanks before the "=". The word-boundary check stops a secret keyword from matching the tail of a longer word.

The header comment on SecretBytes has to describe the new reach: a keyword without a value, or with "=" and nothing after it, makes the next item or next word secret. A test should drive torqupc with "password,S3CRET" and "cryptk=,S3CRET,show=all", and torqup with separate items "paascii" and "S3CRET". All three should return 81. The log should hold "password,*", "*,show=all" and "paascii,*", and contain no "S3CRET" or "s3cret" in any form. No output file should be created.